The order detail screen's table only knows how to produce commodity (goods) rows and coupon rows. There is no service row available, so any page that wants to show a service line in an order's details has nothing it can dequeue. A service row type should be available in this table, ready for pages that need it.

In viewDidLoad, PersonalCenterMyOrderDetailViewController sets up m_table with no separators. It registers two reuse identifiers with factories: PersonalCenterMyOrderCommodityDetailCell and PersonalCenterMyOrderCouponDetailCell. Then it sets the controller as the data source. A service row cell exists alongside the others in orders/. It is not registered, so asking the table for it would probably fail or give back nothing usable.

I'll include the service cell's header and register its ReuseIdentifier with a make() factory, in the same way as the other two. I'll put it between the commodity and coupon registrations. I'm not changing the data source. Service orders still show their lines in goods rows, so which rows appear stays the same for now. I'll leave a comment saying that, so nobody thinks the registration drives the display. Before relying on the data source, I still need to check what it returns per row. A test should check that dequeuing the service identifier gives a PersonalCenterMyOrderServiceDetailCell, and that the commodity and coupon rows render as before.